When a network file names its driver, the driver is being looked up in the Drivers folder twice: once when the document loads and again at session startup. The two lookups can disagree about what an entry means. The startup step should trust the document's lookup. It should only add the one case the document cannot handle: a hand-written relative path to a library sitting beside the network file.

Today ResolveNetworkDriver in OnlineSession::Prepare takes the raw entry of the network file. It accepts it if it is an absolute path to an existing file. Otherwise it strips it to a file name and asks FindInDriverFolder. Failing that, it tries the entry as a path relative to the network file's folder. The document loading the network file probably already resolves a stored file name against the Drivers folder. If so, the folder search here repeats that work. It can also reinterpret a relative path the document deliberately left alone, for example by matching only its file name. So I drop the FindInDriverFolder step here. What reaches this function is the document's result. If that is an absolute existing file, it is used as is. If it is relative, it is the unresolved hand-written case and gets resolved beside the network file. I rename the function to DriverOfNetworkFile and the parameter to resolved to make that contract plain. I also rewrite the comment.

Keeping the folder search as a fallback would hide disagreements between the two lookups, so I don't. I still need to confirm the document really does the Drivers-folder lookup for bare names and relative "Drivers/X.so" entries. Otherwise those files would now fail with the "No driver '%1' found" error. Tests should cover three cases: a stored file name found in Drivers, a relative path beside the network file, and a missing driver still reporting the error. The --driver option must still override the entry.